The health-check test that sets our check against SQLite's integrity_check covers only a few freelist faults. A file whose header counts one free page more than the freelist holds is not covered, and neither is a write-ahead-log file with a smashed freelist trunk, whether or not a commit is still waiting in its log. Repair is also judged only by whether the file was set aside. We want these cases covered, and we want every repair of a file whose trees are sound to keep all rows of Links and Settings and to leave a file that passes our own health check. Losing data or handing back a still-flagged file would be a real regression.

Today the table-driven test takes each damage case, runs our CheckDatabaseHealth and SQLite's reference check, and compares both verdicts with the expected one. For files that are not kDamaged it also calls DBEngine().RepairDatabase and checks only whether path + ".damaged" exists, which should happen exactly when the verdict is kOnlyWeSeeIt. Nothing confirms that the repaired file still holds the rows, or that it is healthy afterwards. A repair that drops rows, or that leaves the freelist broken, would pass.

I want three more cases, all marked kOnlyWeSeeIt. The first reads the big-endian free-page count at header bytes 36 to 39, adds one, and writes it back. That gives a count the freelist cannot match, while the trees stay intact. The second switches the file to WAL mode, then smashes the first trunk the way the existing "trunk page smashed" case does. The file stays in WAL mode, so this probably exercises whatever reading path the check and repair take for such files. The third is the harder one: a commit that is still in the log and not yet copied into the file, the state a crash leaves behind. Closing the last connection makes SQLite checkpoint, so I open the database with wal_autocheckpoint set to 0, insert a Settings row, and copy the main file and its -wal aside while the connection is still open. Only then do I close it and move the copies back. I assert the saved log is larger than 32 bytes, the WAL header size, so I know a frame was really captured. The trunk has to be smashed after the files are restored, otherwise the checkpoint on close would overwrite it.

The new check after repair must read the rows before RepairDatabase runs. Afterwards there is no trustworthy baseline to compare against. In every non-damaged case the trees are sound, so RowSet of Links and of Settings should come back unchanged. In the log case, that means the row that lives only in the log has to survive repair, which is the point of that case. Then I reopen the file READWRITE with sqlite3_open_v2 and require CheckDatabaseHealth(again, path, {}).healthy. A repair that only moves the old file aside and keeps the same bad freelist would fail here.

One detail: the header-count case keeps the existing OverwriteAt and ReadAll helpers, so it needs nothing new. The log case calls sqlite3 and std::filesystem directly, which the test file probably already includes, but that needs a check. ASSERT_* inside the lambdas only returns from the lambda, not from the test. If the open fails, the case goes on with a file that was never damaged, and the later expectations should report it.

Next to this, the console tests change how the CLI's size estimate is checked. They now require the pages read to be no more than the pages in use, and a new test covers a WAL file with a smashed trunk. That suggests the estimate should count only pages actually found free, not the header's count. I'll keep the wording of the test comments consistent with that.